The count of how many times a placeholder appears in a report's text is private to one source file, so nothing else can reuse it. Code outside the file, tests and the memory measurement tool among them, should be able to ask how many times Replace would replace a pattern in a text. That means leftmost, non-overlapping matches, giving the same number the size checks already rely on.

Today the file keeps a helper, CountIn, inside an anonymous namespace. It walks the text with find, starting each search at the previous match plus the pattern's length, so it counts leftmost non-overlapping matches. ReplaceWithin uses it to work out the size after replacement before checking that size against the limit. PageSize uses it to count "#DATA#" in the outer template. Since the helper is internal, any other code needing the same count would have to copy the loop, and a copy could drift from what Replace actually does.

I'll move the function out of the anonymous namespace, give it the clearer name CountOccurrences, and declare it in the header. The declaration's comment ties it to Replace's semantics: leftmost matches, none overlapping. The two callers in this file switch to the new name. The body stays as it is. One edge case needs a look: with an empty pattern, find returns a match at every position and the step of zero would never advance, so the loop would not end. A test should pin down overlapping input, for example "aaaa" with "aa" giving 2, and a count that agrees with what Replace produces.